Building a document whose description has many placeholders in one story (cross-references, native cross-references, source markers) gets slow. Each insertion walks every later placeholder to fix its position, so the work grows quadratically. Placement should stay correct but scale linearly with the number of placeholders.

Today, PlaceCrossRefs, PlaceNativeCrossRefs and PlaceSourceMarkers each insert their own kind of placeholder. After each insertion they loop over every later placeholder and add the inserted length to those in the same story whose index is at or past the inserted one. That inner loop makes the work quadratic. Since placeholders are taken in text order, story by story, every later placeholder in the same story sits at or after the current one. So a single running total of inserted length per story gives the same result. I add a small class in the header, keyed by story UID in a std::map, which needs `<map>`. Reach adds the story's running total to a placeholder's index, and Inserted grows that total.

The catch is that Reach must run for every placeholder, in order, before its index is used. That includes kinds the current pass skips, because later passes and the remaining placeholders rely on shifted indices. So Reach goes at the top of each loop, before the kind check. This rests on the collected order really being text order within each story, which I should check where placeholders are gathered. If a later entry could sit earlier in the text, the old `>=` test would have left it alone, but the running total would now shift it. Tests should cover several placeholders in one story, two stories interleaved, and equal indices, checking that the final positions match the old ones.